Every walk of a validator tree enters and leaves the interpreter's recursion counter at each list and dict level, even when the tree is shallow and cannot exhaust the C stack. Both the error-collecting walk and the pass/fail check pay this cost on every call. Shallow trees should skip the counter, and tall trees should keep the protection. The results must stay exactly the same.

Today ValidationWalk is built from the errors list alone. walk_items and walk_entries always construct a RecursionGuard with kRecursionWhere, and ConformanceCheck's check_items and check_entries do the same. The depth of a walk is bounded by the validator tree, so if each node records its height, the root's height tells me up front whether the walk can recurse deep enough to matter. I'll give ValidatorNode a height field (1 for a leaf) and a kUnguardedWalkHeight threshold of 64. Both ValidationWalk and ConformanceCheck then take the root and store guarded_ = root.height > kUnguardedWalkHeight, which RecursionGuard receives as a second argument. I decide once per walk at construction instead of per node because that keeps each level to a plain bool read. The call sites in validate_body and collect_body have to pass hold.tree().

Whatever builds the trees must set height correctly, and RecursionGuard needs a conditional mode whose entered() returns true when it is off. Those still need a look. The same work also passes an entry index through to find_field, so the child_for and check_entry callbacks take a size_t. Tests should pin down that results and errors are the same at heights 64 and 65. A tree taller than the threshold must still raise RecursionError on deep enough data.